When a client reconnects (its records lost) while a claim window on another chair's discard is open, the state it is rebuilt from is wrong for that moment. The server's state area still names the discarder as the chair to act, with its own-turn bit set. The client therefore sees a turn that isn't happening instead of the window as it stands. A returning client should show the clock at the chair after the discarder, show the discarder's tile as its last discard, show no claim buttons, and stay in step with the server once the window resolves.

Today CMJServerTable::StateArea fills the record through m_rules->FillGameData. It does that the same way in every phase. During Phase::Claims the rules table still names the discarder as the chair to act, because its turn only passes when the window closes. A client entering fresh reads word 13 as the chair to play and bit 0x100 of word 14 as "own turn". It then infers the last discarder from those two words. With the discarder's own-turn bit set, it rebuilds a hand where the discarder is still to throw. That contradicts both the server and the discard it was just sent.

The client's logic is fixed, so the fix has to be in what the server reports. While the window is open, the area should name the chair after the discarder, with the own-turn bit clear. The client then takes the chair before it as the one whose tile lies last. Word 15 also has to be zeroed, because nobody holds a drawn tile to win on.

I will not change the rules table's own turn state. The claim resolution and the draw-as-pass path depend on it staying with the discarder until ResolveClaims runs. So I'll post-process the record only when m_phase is Claims: decode it as mj::MJTableInfo, overwrite nTurnChair, clear kStatusOwnTurn, zero nBankerCanWin, and re-encode. If decoding fails I leave the record alone.

Draw already computes the chair after the discarder as m_rules->PrevChair(m_discarder). I'll pull that into one helper so both places agree on the seat ordering. The spare discard words for the discarder should already carry the newest tile, and I'll assert that rather than change it.

Tests come at two levels. On the server side:
- Before the discard, every chair's area names the banker with the own-turn bit set.
- During the window, every chair sees the next chair with the bit clear, word 15 at 0, and the discarder's newest discard.
- After a peng, every chair sees the claimer with its own turn.

On the client side, across several seeds, I'll reset and re-enter whenever a claim offered to the own chair is open. I'll check the clock, the last-discard flags and tile, that no claim button is clickable, and that the client agrees with the server. Then I'll pass and play on.

The fixture needs to keep the last discard notification for this. The test should also require some cases where the own chair plays next, and some where another chair then claims the tile.